The scale-and-fade transition used to show and hide widgets only accepts a fixed duration and an easing curve. Elsewhere in the UI we already drive motion with springs, so these insert and remove animations look out of place next to the spring-driven ones. They cannot share the same feel or tuning. I want callers to be able to run the same insert and remove transitions along a `Spring` instead of a duration and curve. The existing duration-and-curve calls should keep working unchanged, including the completion callback on removal and the cancelling of a transition already in flight.

Today the internal `start` helper takes a duration in milliseconds and a `QEasingCurve`. It first looks for an already-running `QVariantAnimation` named `kChannel` among the widget's direct children and disconnects it. Then it creates a new animation from 0 to 1 for insert or 1 to 0 for remove, sets the duration and curve, applies the initial progress, wires `valueChanged` into `apply`, and starts it with `DeleteWhenStopped`. The timing is hard-wired into the helper's signature, so there is no way to hand it a spring.

Rather than copying `start` for springs, I make the timing itself a parameter. It becomes a callable that configures the animation, roughly a `std::function` taking a `QVariantAnimation*`. Two small factories supply it. `eased(durationMs, curve)` sets the duration and easing curve as before. `sprung(spring)` calls `spring.apply(animation)`, which lives in the spring easing header the transition header now includes. This keeps one copy of the cancel-the-running-animation logic, the value wiring and the done handling, which is where subtle bugs would otherwise diverge. Two new public overloads of `insert` and `remove` take a `const Spring &`, and the old overloads simply wrap their arguments in `eased`.

Ordering matters. I call the timing callback after the start and end values are set and before `start()`, so a spring's `apply` can rely on the range being in place. I assume `Spring::apply` sets both the duration and the easing on the animation; I should check that, because otherwise the animation would keep Qt's default duration. The lambda from `sprung` captures the spring by value, so it stays valid even if the caller's spring is a temporary. The callback runs synchronously inside `start` in any case. Overload resolution between the two `insert` forms is unambiguous because their parameter lists differ in type and count.

A test should check three things. The duration-and-curve path still produces the same duration and easing curve. The spring path results in whatever duration and curve `Spring::apply` gives. The remove variant invokes `done` at the end for both kinds of timing. Starting a spring transition while an eased one is running should still disconnect the older animation.